The decompressor only refuses an oversized archive entry by the deflate expansion ratio. It trusts the compressed size the headers declare, and it ignores what the manifest says the file should hold once installed. When an entry is refused, the whole archive record comes back as a failed short read, and the entry's good neighbours are lost with it. I want declared sizes bounded by the bytes actually received and by the manifest's installed size, with some slack, and checked before anything is allocated. An oversized entry should count as a damaged download of that one file, and the rest of the archive should still be extracted.

Today the only test for a lying size is the tail of DamagedArchives. It writes 0x7FFFFFF0 as the uncompressed size into both the local and central headers and expects the record's own error to be 0x70004E22 at line 712. That is the program's short-read number, not a reader result. The entry itself carries 0x70004E30 and has no data. So a single bad entry fails the whole record. The only bound comes from the ratio rule ("Deflate cannot expand more than about 1032:1"), and it probably multiplies whatever compressed size the header claims. A header that also inflates its compressed size therefore lifts the ratio bound along with it.

I want the bound on an entry to be the smallest of three limits. The first is what its compressed bytes can expand to, where the compressed size is taken as no more than the bytes received. The second is the manifest's installed size for that catalogue entry, turned into bytes with slack by the same helper the URL reader will use for its download-size bound. The third is the fixed per-entry maximum. An entry over the bound is refused before any resize. It gets a per-entry error of kind INS_ERR_ARCHIVE at a new line, 780, with its catalogue path suffixed "-TOO-LARGE", and the raw blob is logged as before. The loop then moves on to the next entry. Reading entries belongs in its own function so the size check sits cleanly in front of it.

I considered keeping the ratio-only check and merely clamping the compressed size, but that still lets a small deflate stream that legitimately expands very far, say 200000 'a' bytes in a few hundred compressed bytes, claim far more than the file is known to be. The manifest already knows the installed size, so it is the natural ceiling. The slack is there because installed sizes are stored as float kilobytes and are not exact.

This has consequences for the test helpers. set_catalogue has to fill install_size from the content length, in kilobytes (size divided by 1000), or every entry would be bounded by an unset figure and refused. AllocationFailureIsAnErrorRecord declares 1.5 GB for big.bin to reach the bad_alloc path, so its catalogue entry needs an installed size at least that large (1600000 kB). Otherwise the manifest bound would refuse it first and the allocation-failure path would go untested. The URL reader test fixture also has to reset sim_info so a catalogue left over from another test does not bound its bodies.

The new test pins several things down. It covers an uncompressed-size lie beyond the ratio, and a compressed-size lie that only the received-bytes clamp catches. It covers a real 200000-byte entry whose manifest says 100 kB and is refused. It also covers the same entry at 190 kB, accepted within the slack, and at exactly 200 kB, accepted. Each archive also carries y.txt, and the test checks that it always decodes to "why\n" with no error. The record's own error code must stay 0. For a refused entry it checks the code 0x70004E30, the "-TOO-LARGE" path, the kind, line 780, empty data, and the log line with the blob size. For an accepted entry it checks the data matches exactly.

One edge case is that entry order in the output is not assumed, so the test picks z and y by their entry index. Each case runs under SCOPED_TRACE and clears the log first, so a failure names its case and does not read stale log text.